Two fuzz harnesses each carry their own copy of the loop that splits fuzz input into lines and applies each one as a command-line option. Only the line cap differs between them. I want that option-line handling to live in one shared place so it cannot drift between harnesses.

Right now this harness copies the fuzz bytes into a string and then loops. It finds each '\n', takes the substring, and skips any line that contains '/'. Every other line goes to cli_apply_option. It stops once it reaches the end of the text or has processed 8 lines. Another harness has the same loop with a cap of 12. The duplication is the only problem. If someone later changes how a line is filtered, one copy could easily be left behind. So I'm moving the loop into the shared fuzz header as an inline helper. It takes the handle, the text and the line cap, and each harness passes its own number. That header then needs <string> and the dispatch and handle headers. Both harnesses still need to include that header, which is worth checking.

The helper has to keep the exact current behaviour. Skipped '/' lines still count toward the cap. A trailing newline still produces one last empty line, because the loop condition is start <= size. cli_exit still propagates out of the helper, so each caller's catch keeps working and still destroys the handle. Any test or corpus replay should show identical options applied and identical exits for a given input.